The test that replays a recorded outlet connection hardcodes the full list of expected marker texts and timestamps inline. Other tests probably need the same transcript contents. Keeping separate copies invites drift whenever the recording changes, so the expectations should come from a single shared definition.

Right now ReadsEveryMarkerOfTheRecordedConnection builds a local vector of text and timestamp pairs. It covers "start", an explicit timestamp, an empty string, a 300-character string, a UTF-8 string, three chunk entries sharing one timestamp, and two ticks. The loop then pulls one sample per entry and compares it. That list describes the recorded transcript itself, not this one test. Any other test that checks the same recording would have to copy it, and a copy can quietly go stale.

I'll move the list into the test helper namespace as test::Transcript04Markers(). It returns the same pairs in the same order, and the loop iterates over its result. The values have to match exactly, including the repeated 1004.0 timestamps and the non-ASCII bytes, so the test's behavior doesn't change. The helper must return a container whose elements structured bindings can split into text and ts. I still need to check which shared test header should declare it, and whether other tests that replay this transcript should switch to it as well.